Socket rows carry protocol and TCP state as bare integers. Each consumer therefore defines its own copy of the "listening" number, and the state numbering has to be reproduced by hand in every place that reads it. This invites silent drift between the collector, the exporter and the state filters. Rows should carry typed protocol and TCP-state values, and local and remote endpoints should each be grouped as address plus port. All callers should then read these shared definitions instead of keeping private magic numbers.

In this file, `listening` compares `socket.protocol` to `kProtocolTcp` from the connection table header and `socket.tcpState` to a file-local `kTcpListening` set to 2. `has_remote` checks the separate `remotePort` and `remoteAddress` fields. `look_up_host_names` passes `remoteAddress` to `reverse_query_name`. The exporter has its own `kListening = 2`, and the state filter keeps its own list of state numbers. Nothing ties these copies together. The row type is now moving to `os::Protocol` and `os::TcpState` enums, with `local` and `remote` each holding an address and a port. So I will compare against `os::Protocol::tcp` and `os::TcpState::listen`, and read `socket.remote.port` and `socket.remote.address`. The local constant goes away, and so does the connection table include, which this file used only for the protocol constant.

I keep the logic itself unchanged. A non-TCP socket still counts as listening exactly when it has no remote, and a remote with every address byte zero and port zero still counts as absent. This file never converts a state to a number. The exporter will, and it has to index its name table through the shared state-index helper, which now includes a "none" slot. Tests should pin down that a TCP listener is recognized, and that a wildcard UDP socket with no remote also counts as listening.